In the scale management dialog, if I type a new name into a scale's name field and then press Escape, the dialog closes but the name I typed is lost. So when I then close the application, it never asks whether to keep the unsaved name. Escape should close the dialog and keep the typed name as a pending draft. That way the unsaved-name question on close still offers to keep it.

In rename_scale_row, the name field is an InputTextWithHint over a fixed buffer seeded from app.name_draft. Whenever the widget reports a change, the buffer is copied back into name_draft. Escape both closes the modal and makes the active text field revert its edit. That revert counts as a change, so on the Escape frame name_draft is overwritten with the old text. Once the dialog is gone, nothing is left to report as unsaved. I don't want to change how the dialog closes, and trying to restore the text afterwards would be fragile. Instead I check whether Escape was pressed this frame, before the widget runs, with repeat off. If it was, I ignore the widget's result and leave name_draft as it is. Normal typing on other frames goes through as before.

The test opens the dialog and clicks just past the "Bir" text to focus the field. It types " girişi" and checks that name_draft reads "Bir girişi". Then it presses and releases Escape. After that the dialog must be closed and name_draft must still hold "Bir girişi". A following close request must be cancelled and must open the unsaved dialog.